When a dialogue test goes wrong and the client ends up waiting for a reply the scripted server never sends, the test hangs for the engine's full reply timeout instead of failing quickly. Such failures should surface within seconds so the suite stays fast to run and to debug.

In tst_Dialogue, every run uses the engine's reply timeout, modQuendel_EmailClient::ReplyTimeoutMs, as it stands. A scripted server follows a fixed script. So a dialogue that takes a wrong turn, such as sending a command the script does not expect, leaves the client blocked until that timeout runs out. The test then spends the whole production timeout before it reports anything. Since ReplyTimeoutMs can be assigned, I can lower it for the tests and leave the engine default alone.

I want the change scoped to each test function, so I use Qt Test's init() and cleanup() slots rather than setting the value once for the whole object. init() saves the current value in a member and sets it to 10000 ms. cleanup() restores the saved value, so later tests in the same process are not affected. Ten seconds is well above what a correct scripted exchange should need, so passing runs should not start timing out. tst_Framing gets the same treatment. The form-fill test takes a scope-guarded, shorter value, because there a run is not expected to start at all.